When the language is switched while the web parse panel is open, I can't be sure every fixed text follows at once. That covers the failed-state title and hint, the loading text, the subtitle and audio-track labels, and the Retry, Download and Change buttons. The chosen download folder must stay as it is. Removing a translation should bring the built-in texts back. Separately, a video title that contains markup such as "<b>" should appear in its tool tip exactly as typed, escaped once. It should not be rendered as bold, and it should not show doubled entities.

Today `changeFolderAndLanguage` drives the panel into the Failed state by answering "oops". It then sends a bare `QEvent::LanguageChange` to `m_panel` and checks that `failedTitle` reads "Parsing failed". That check cannot fail in a useful way. With no translator installed, the re-translated text equals the original English, so a panel that ignores language changes passes just as well. It also looks at only one label out of the several fixed texts the panel shows.

To make re-translation observable, I want a translation whose output differs from the source. I'll write a small `QTranslator` subclass that wraps every source text of the "WebParseWd" context in square brackets and returns an empty string for everything else. Then "[Parsing failed]" can only appear if the panel really asked for the text again. I override `isEmpty()` to return false so Qt probably treats it as a real translation. Installing it through `QCoreApplication::installTranslator` lets the application deliver the language change itself, instead of my sending an event by hand. Because that delivery may be posted rather than immediate, I wait for the first label with `QTRY_COMPARE`. The remaining checks are plain comparisons, since one language-change pass should cover them all.

A `qScopeGuard` removes the translator if any comparison aborts the test. Otherwise a marked translation would leak into later tests of the same binary. Near the end I remove the translator explicitly and expect "Parsing failed" and "Retry" again. That pins down the other direction: the texts come from `tr` each time rather than being cached in their marked form. Removing the translator twice, once explicitly and once through the guard, is harmless.

The buttons need care. Retry and Download appear to draw their caption with child `QLabel`s, so I read the first child label with non-empty text. Change is an ordinary `QPushButton`, so I compare its `text()`. I also compare `folderText()` against the folder chosen earlier, because a careless retranslate routine could reset it to a default. A screenshot of the translated failed state helps when reviewing layout with longer strings. The marking only covers the "WebParseWd" context. If any of these strings are translated under another context, or set once in the constructor and never again, this test will expose it. The widget's change-event handling still needs a look to confirm that it retranslates all of them.

For the title, `answerFillsPageAndOptions` already checks that the label is plain text and that the tool tip does not contain a literal "<b>". That rules out unescaped markup but not double escaping, which would show "&lt;b&gt;" to the user. I'll turn the tool tip back into plain text with `QTextDocumentFragment::fromHtml` and compare it with "A page <b>title</b>". This holds only when the title was escaped exactly once. It matches the way the other list widgets' tool tips are being checked.

If the panel's code does not yet retranslate every one of these texts on a language change, or does not escape the tool tip once, it has to be adjusted. These tests are what should settle that.